The read-only rich text view shows no hint when the mouse rests on something that has one. A link's target address and the hint text set on a picture both stay hidden, so a reader can't see where a link goes before clicking it, or read what a picture is about. When item hints are switched on in the view's options, resting the mouse on a link should show its target, and resting it on a picture should show that picture's hint. Plain text shows nothing, and with the option switched off nothing shows anywhere.

The view already tracks which link is under the mouse. The existing test shows HoveredLink moving between a link's number and -1 as the mouse moves, with the hover callback firing in document order. Nothing makes that information reach the application's hint window, though. A link's target stays on the item, and a picture's "hint" extra property is stored but never shown. The rvoShowItemHints option is there in the view's Options, so my reading is that the view's mouse-move handling has to ask, when that option is set, which item is under the pointer and set its own hint from it. Changing the hint should then let the application's usual hint pause and hint window take over.

I'd rather feed the application's existing hint mechanism than draw a tooltip of my own. That way the pause, the window and the hiding follow the same rules as every other control. It also means each mouse move has to recompute the hint and clear it when the pointer goes back onto plain text. Otherwise the last caption stays up over text that has no hint. Links and pictures need different lookups: for a link I use the target string kept with the jump item, and for a picture I use its "hint" extra property. Which source wins if an item has both still needs a look. The picture in this case is not a link, so the two don't meet here.

The test should use fake time. I install the test platform services, advance by Application()->HintPause(), and then read HintWindow()->Caption(), with "(none)" standing for no window. The document is plain text, a jump-styled word with a target, more text, and then a PNG picture whose hint is set through SetItemExtraProperty. The test then checks four places in turn: plain text shows nothing, the link shows its target, the picture shows its hint, and plain text again shows nothing.

Last, I exclude rvoShowItemHints and move back onto the link. Nothing must show, which proves the option really gates the hints. I place the picture point from PositionRect, just inside its left edge and above its bottom. That way the point hits the image and not the text next to it.